The inspector and the main window still let anyone change a page's objects directly, bypassing the document. An edit made that way never reaches the designer's undo history or the modified mark, and the frames and the inspector only notice it if something remembers to tell them. Page changes should all go through the document's per-page editing route, so every change is an undo step and every view follows it without being told. The inspector tests should drive the inspector that way too, and stop relying on mutable object pointers taken from a page.

Today each inspector test builds a `TEditor_F` page and hands it straight to `inspector.ShowPage(&page)`. The main-window tests take `w.ActivePageSurface()`, call `addObject` on it and keep a mutable `CardObject *`. They then poke fields afterwards, such as `first->AutoSize = false`, `shape->Tag = 1`, or `setBounds` followed by `render::applyAutoSize` on the live object. The grid-driving helpers `closeEditor`, `typeInto` and `pick` sit in this file's anonymous namespace.

The inspector is moving to edit through the page's editor. `editDrawnRow` now returns early without one, calls `beginEdit()` up front, and gets its writable object from `m_editor->edit(...)`. The main window drops its own relay of the inspector's `aboutToChange` and `changed` signals and follows the document's `pageChanged` instead. With that, `ShowPage` takes a `PageEditor`, so every test that shows a page wraps it in `PageEditor editor(page)` and passes `&editor`. The page itself becomes something to read. `ActivePageSurface()` is used only through a `const TEditor_F *`, and objects go in through `w.activeEditor()->addObject(...)`, which hands back a `const CardObject *`. Selection now works with const pointers, as the designer tests show with `QList<const CardObject *>`.

I could cast the constness away in the tests and keep mutating live objects. That would reintroduce exactly the side channel the change removes, and the tests would stop describing how a person or the designer actually edits. Instead, each test configures the object while it is still a `unique_ptr` and only then inserts it. In `editsAreUndoSteps` the label gets `AutoSize = false` before insertion. In `noGridOutlivesItsPage` the shape gets its `Tag` before `RegisterLocks`. In `modifiedMark`, `setBounds` and `applyAutoSize` run on `made` using `page->resolution()`, and the object is inserted only after that. `w.setModified(false)` still follows, so any modification the insertion causes is cleared before the test measures. Reading objects back after undo becomes `static_cast<const TAALabel *>(page->objectAt(1))`.

One edge case needs care. The designer tests now treat an object's insertion as an undo step of its own. In `editsAreUndoSteps` the undo sequence after the edits should still land on the font, the typed width and then the send to back, since those come after the insertions. Whatever the test does past those steps still needs a look, in case it assumed the history started empty. `lockThroughMainWindow` only stores the returned pointers as const and compares them, so it should need no more than the type change.

The helpers `typeInto`, `pick` and `closeEditor` move into a shared `support_grid.h`, which this file includes. Other tests probably need to type into and pick from the same grids. The copy in this file's anonymous namespace goes, so there are not two definitions.

The tests should keep pinning down what they did before, now through the editor: millimetre rows, number rows, resolution keeping the size, binding lists per kind, rejected barcode values, lock and hidden rows, missing font families, and 2D-code rows. The main-window cases should show that inspector edits remain separate undo steps with one step per typed entry. They should also show that the modified mark tracks real changes only, and that no grid outlives its page.